Pressing F1 should open the bundled manual, preferring the HTML version and falling back to the PDF. Right now the choice is made in the main window with its own file-existence check. It should follow the same fallback rules as the shared help-opening logic, so F1 behaves consistently.

Today OpenHelpFile builds the path to Quarvel.html under FDm.folderRootDirectory and checks QFileInfo::exists on it. If that is false, it passes the path to Quarvel.pdf to ShowHelp. So ShowHelp only ever gets one path, and the "HTML before PDF" rule lives in this one caller. If ShowHelp also has to deal with missing files or report errors, that work is split between two places. Nothing here checks whether the PDF exists either, so ShowHelp may be handed a path that is missing.

I want to give ShowHelp an ordered list of candidates, HTML first and then PDF, and let it open the first one that exists. That means ShowHelp, or an overload of it, needs to accept a list of paths, and that still needs a look. Once the check leaves this file, the QFileInfo include is no longer used here and can go. A test should cover three cases: only the HTML exists, only the PDF exists, and neither exists. With neither, it should pin down what ShowHelp does, such as reporting the first path.